The pack tool accepts trees that the setup program cannot install on Windows. It packs entries whose names contain characters such as ":" or "*", control characters, device names like CON or COM1 (with or without an extension), or names ending in a dot or space. It also packs trees without a title picture, although setup cannot start without one. When memory runs out while compressing, the build should fail cleanly and leave no partial output. The tests should hold all of this in place: each bad name refused with its path, and near-miss names still accepted.

The test helper `Pack` currently runs the tool through `popen` with just `kPack` and the arguments, so a test cannot give the tool an environment of its own. `MakeGameTree` writes `install.env`, a readme, a large executable and a nested data folder, but no title picture. The verify test works out z.bin's offset from two leading entries, `UnInst.lst` and `install.env`. On the tool side, `ScanFolder` only checks that a child name converts to CP932 and back. A name Windows refuses, or silently changes, therefore goes into the archive, and the failure only shows up later on the user's machine.

Windows cannot create names with `\ / : * ? " < > |` or control characters. It strips a trailing dot or space, so "save." and "save" would collapse into one entry. It treats CON, PRN, AUX, NUL, COMn and LPTn as devices even when they carry an extension. A missing title picture is the same kind of problem: the program cannot start without one, so the build should refuse it rather than produce an archive that fails at start-up.

I want the name check in `ScanFolder`, before the CP932 conversion, and run on the UTF-8 name. One alternative is to check after conversion, next to the existing round-trip test. That is wrong, because in CP932 a 0x5C byte can be the trail byte of a double-byte character and would be mistaken for a backslash. In UTF-8 every ASCII byte stands for itself. Checking each child as the scan reaches it covers files and folders alike. It also lets the error start with the display path ("data/a:b.dat: ..."), which is what a user needs to find the entry.

The device test needs care at the edges. I compare only the part before the first dot, lower-cased, so "Lpt9.log" and "nul.tar.gz" are refused. COM and LPT count only with exactly one trailing digit, so "com10.dat" and "lpt.dat" pass. "console.dat" must not match "con". The superscript digits one to three also count, so `COM¹` is refused. ".hidden" and "a.b.c" have to stay legal. The trailing dot/space rule applies to the whole name, not just to the part before the extension.

Making the title picture mandatory breaks existing fixtures, so the tests need a helper that copies the sample `insttscr.rct` into any tree that is meant to pack. `MakeGameTree` and the verify test call it. In the verify test the new entry sorts before z.bin, so the expected offset gains a term of 2 + 13 + 8 + 8 plus the compressed size of that picture. The refusal table gains a row: a tree with only `install.env` and a bogus `insttscr.bmp` must fail with "has no title picture". `Pack` takes an optional environment prefix, so a test can set the tool's allocation-limit hook.

The tests should fix the following. Every bad name, as a file and as a folder, exits with 1, the message names "data/<name>: " and gives the reason, and no sidecar is written. The near misses together still build with status 0. For memory, a 3 MiB noise file under a limit of 1500000 should fail with "data/noise.bin: out of memory" under both `-j 1` and `-j 2`, since a worker thread may be the one that fails, and should leave neither `s.exe` nor `s.exe.part`. The same tree must build without the limit, so the failure is known to come from the limit and not from the tree.